The panel tests keep their own private copies of the check for whether a soft key shows on the setup-file and data-file pages. The file-pages test has `keyShows`, and the program-export test has `setupKeyShows`. Both copies test the same edge rectangle and the same colour rule. If the key column moves or the colour threshold changes, they can drift apart without anyone noticing. I want a single shared check for these pages that every panel test uses. Every test should keep asserting exactly what it asserts today.

The file-pages test class declares a static `keyShows(screen, slot)`. It looks at a 20 by 34 pixel rectangle at x 300, starting at slot * 42 + 4. It counts pixels whose saturation is above 100 and whose value is above 120, and it reports a shown key when more than 20 such pixels turn up. The program-export test has a `setupKeyShows` with the same rectangle and the same predicate. That test also has its own `keyShows`, which uses a different rectangle: it starts at slot * 42 + 18 and is 30 pixels high, for pages whose column begins lower. So there are two copies of one geometry under two names in two classes, which is the duplication worth removing.

The shared panel support code already holds per-screen helpers such as `softKeyPressed` and `isRed`. I'll add a free function there, `filePageKeyShows(screen, slot)`, whose body matches the current file-page check exactly. I'm naming it after the page, not calling it `keyShows`, because the generic name would clash with the program-export class's own `keyShows`. That one means the other column, and keeping the two apart by name makes it plain which geometry a caller gets. The other option would be a single helper that takes the slot offset as a parameter. I'm not doing that, because the offset is fixed by the page layout, and a bare 4 or 18 at each call site is harder to read than a named function.

In the file-pages test I'll delete the private declaration and its definition. I'll replace every use with `filePageKeyShows`: in `setupFilePage` (the first-slot checks, the unsaved, stick, bad-name and model-page grabs) and in `dataFilePage` (the start, setups, F2 and waiting grabs). Several uses sit inside the `grabWhen` ready lambdas. Those lambdas capture nothing and now just call a free function, so the static-member call turns into a plain call with no capture change. The nested `QVERIFY(filePageKeyShows(grabWhen(...), n))` forms need to be re-indented so the formatter stays happy.

In the program-export test I'll drop `setupKeyShows` and point `pagesTakeTurnsOnOneStick` at the shared function. Its own `keyShows` stays because it tests a different rectangle. I'll also check that the header declaring `softKeyPressed` gains a declaration for the new function, and that both test files already include that header. The file-pages test uses `countPixels` and `softKeyPressed`-style helpers, so it probably does.

Edge cases mostly come down to keeping behaviour identical. The rectangle, the thresholds and the strict greater-than 20 count have to match exactly. Otherwise assertions such as "no Save As or Rename in slots 2 and 3" could start passing or failing for the wrong reason. Slot 4 reaches y = 4 * 42 + 4 + 34, which stays within the grabs these tests already take. `countPixels` presumably clips to the image either way. I haven't checked whether `countPixels` clips, so that needs a look before I rely on it.

No new test is needed, because this is test infrastructure. The existing ones pin the behaviour down: `setupFilePage`, `dataFilePage` and `pagesTakeTurnsOnOneStick` should pass unchanged, each asserting the same shown and hidden slots as before. The saved grabs ("file-setup-first", "file-data-start" and the rest) keep their names, so I can compare failures against earlier artifacts if something does regress.